The console and the settings panel are drawn as overlays on top of the game's own window. They take keys and mouse input ahead of the game, using coordinates rescaled by the main window's mouse scale. Because they are overlays, they cannot be moved, cannot sit beside the game, and get no real focus or caption bar from the window system. Each should become a window of its own. The game window should then react only to its own events, so that typing or clicking in a tool window never reaches the game.

Right now frmMainForm::DispatchEvent converts e.X and e.Y into screen pixels by dividing by MouseScaleX and MouseScaleY. It then gives KeyDown, MouseDown, MouseUp and MouseMove to the ShellWindows_* hooks first, and only calls Form_KeyDown or Front_Mouse* when a hook declines the event. MouseWheel goes only to ShellWindows_MouseWheel, which is fed zDInput.MouseX and zDInput.MouseY. This routing by position exists only because the console and settings are painted inside the game's surface. Once frmLog and frmSettings each open a window of their own, events carry a WindowId that says where they belong, so the per-type hooks and the rescaling are no longer needed.

The plan is one check at the top of DispatchEvent: if ShellWindows_Event claims the event, return. Everything after that goes straight to the game. ShellWindows_Event returns false when WindowId is 0 or matches frmMain.Window's handle, and claims every other event. It hands the event to frmLog.HandleEvent and, if the console does not take it, to frmSettings. F1 and F10 pressed in a tool window still have to reach frmMain.Form_KeyDown, except F10 when the console has already taken it to close itself. Mouse wheel handling then lives in the console's own event handler, so the main window drops its MouseWheel case.

Other parts have to move with this. frmSettings opens its window in Show and closes it in Unload. The caption bar is now drawn by the window system, so its layout moves up by kTitleH. The console loses its "click outside frees the keys" rule and instead frees them when its window is deactivated. Tests should confirm that a Deactivated event sent to the console's window id releases the keys, that typed text arrives as text input rather than key codes with Shift, and that events carrying the main window's id still reach the game.